The numeric edit box lets digits be typed past its visible width, so text overflows and scrolls out of sight. Typing should stop once the box is full. A value that arrives by other means, such as a paste, must still reach the page-number handling and its conversion error.

The preview test PageNumberBeyondTheIntegerRangeIsAConversionError types eleven nines into NumEdit1 with keyClicks after a selectAll, then presses Return and expects exactly one recorded error naming "99999999999". Once the edit stops taking keystrokes when its text would no longer fit, that typed string gets cut short and the overflow path is never reached. I want to keep checking that path, because an out-of-range page number can still arrive by paste. So the test should set the text directly with setText and keep the Return key press and the error assertions unchanged. A short comment will say why it does not type.

The new rule itself is pinned down in the NumEdit tests. They use a fixed-width box and type twenty eights. The text must come out non-empty and shorter than twenty characters. Its horizontal advance must not exceed the width, and one more digit must push the advance past the width less a margin. That last check makes sure the box fills up rather than stopping early.